Absorbing recorder notices copies the writer's whole list of finished files and refreshes the remembered last file each time. This runs on a path that is probably hit often, perhaps for every frame, so the cost grows with the length of the recording. The remembered value is also only as fresh as the last absorb, so a stopped writer that is replaced can take its last file with it. lastRecordFile() should still return the newest file: the running recording's first, then the stopped one's, then those of earlier writers. The per-absorb copying should go.

Today absorbRecordNoticesLocked takes the notices from a writer, then calls finishedFiles() and, when the list is not empty, stores its last entry in m_lastRecordFile. That is a full vector copy taken under m_recorderLock on every absorb, even though nothing reads m_lastRecordFile except lastRecordFile(). lastRecordFile() already asks the running writer and then m_stoppedWriter for their newest finished file, and only falls back to m_lastRecordFile when neither has one. The writer side is also being trimmed for the per-frame path: its finished list is now copied only when its size changes, and the rate and a "there is a notice" flag become atomics. So the player-side copy is the remaining waste.

The fallback only matters for writers that are gone. A writer leaves in one place: when a new stop moves m_recordWriter into m_stoppedWriter and the old stopped writer is destroyed. So I capture the outgoing stopped writer's last finished file at that moment, just before the move. I put this in one helper, stopWriterLocked, because both stopRecordToPath and failRecordingLocked do the same stop-and-move. The helper returns early when there is no running writer, so the stopped writer stays and nothing needs capturing. If the outgoing writer finished no files, m_lastRecordFile keeps the value from the writers before it. The stopped writer's list may still grow after stop() while its thread drains, so reading it at replacement time, not at stop time, gets its final file. lastRecordFile() keeps its order: running writer, then stopped writer, then m_lastRecordFile. Its local copy of the member goes; it returns the member directly at the end.

The header needs the new private declaration. releaseRecorder still needs a look: if it drops m_stoppedWriter, that writer's last file is lost unless it is saved the same way there. Any other place that resets m_stoppedWriter needs the same check. Removing the lines from absorbRecordNoticesLocked changes nothing else there: the moved-file, too-slow and failure notices are queued as before.

A test should record, stop, record, stop, and record a third time. While the third recording runs and has no finished file yet, lastRecordFile() should give the second recording's last file. After a third stop, which replaces the second writer, and a fourth start, it should still give the newest file. A recording that fails or stops before finishing any file should not clear an earlier answer. A stop through failRecordingLocked should behave the same as a user stop.